The condition-line dialogs for the score, score-count, cold-score, 310-count, 310-hit and difference-value filters each build and read their line text by hand. They split on ":" and "|" and glue pieces together, and none of this agrees with how the filters themselves parse the line. A line the dialog writes or accepts can therefore be one the filter rejects or reads differently, and the other way round. The dialogs and the filters should read and write these lines the same way, so what a user edits is exactly what the filter runs. Each dialog's help topic should also come from its kind.

Today each dialog has its own string handling. TfrmFltScore::ComposeLine writes the Y/n team flags, a ":", and each checked score label followed by "|". ShowLine uses SplitFlags, finds the first 'Y' and splits the rest on "|". TfrmFltScoreCount joins either the per-match edit texts or the checked labels, then appends the counts joined by ",". The 310-count dialog finds two colons by hand. The 310-hit dialog passes a compound string through TfraLot310Chip. TfrmFltDecVal rebuilds signed differences from a run of characters and rewrites "-0" as "+0". The filters parse the same text separately. TScoreFilter::ParseLine, for instance, insists the colon is at position 4, and the score-count filter strips digits out of free text. That is where the two sides drift apart.

The filters are moving onto shared grammar types: TScoreGrammar, TScoreCountGrammar (with a per-match switch), TScoreCoolGrammar, T310CountGrammar, T310HitGrammar and TDecValGrammar. These return TParsed values whose bool conversion says whether the line was accepted. I want the dialogs on those same types. ComposeLine fills a value struct and calls Format. ShowLine calls Parse, bails out if it refuses, and then spreads the value into the widgets. Patching each hand parser to copy the filter's rules would leave two copies to keep in step, which is the problem I am fixing. The small helpers become translators between widget vocabulary and typed values. FlagsOf turns a check string into bools and FormatFlags goes back. ScoresOf and LabelsOf convert between "1-0" labels and TScore. CountsOf and ItemsOf convert between count strings and the 256-bit TCounts set. PairsOf gives the digit-pair text of a per-match box. SplitFlags and PairLabels go.

There are edge cases. ScoresOf keeps only three-character labels and reads them as digits, so labels outside "h-a" are skipped. TScoreLine's Match() picks the team radio on display. I index rdbTeam_ with it and trust the grammar to guarantee a selected match, which I should confirm. In the cold-score dialog, SetCurrentMatch now parses the current box as undashed pairs and only updates the checks when ParseScores reports no error. A malformed box no longer clears or scrambles the checks. ComposeLine in the per-match case parses each box into Scores[m]. Otherwise it copies the same checked scores into all four slots. "No score" is detected across all slots instead of by comparing against "|||". CountsOf uses std::stoi on the checked items. Those come from the count boxes, probably numeric, while the difference items, which carry a "+" sign, go to stoi directly in TfrmFltDecVal::ComposeLine, which accepts it. For difference values, negatives print as is and zero or positives get "+". That keeps the old "+0" labelling.

The "no match" check now uses grammar::CountFlags on the bool vector. Selected(flags) may be left unused and still needs a look. Each constructor takes its help topic from HelpTopicOf(kind) rather than the per-dialog constants, including the cold/count split in TfrmFltScoreCount. The same switch has to land in the group-filter dialog. I also need TfraLot310Chip to offer Outcomes() returning a T310HitLine and SetOutcomes(), and need the FilterKinds and MatchGrammar headers included.

For tests, I want a round trip for each dialog: set the widgets, compose, parse with the filter's grammar, and get the same value back. The formatted text should also be identical to what the filter's Format produces. ShowLine on a line the grammar refuses must leave the widgets untouched. The cold-score case needs a line with empty slots and with differing per-match pairs. Difference values should cover zero, negatives and multi-digit magnitudes.

The dialogs' warning texts and their order (match, then score, then count) stay as they were. Only the formatting and parsing change hands.